The gradient list always shows a vertical scroll bar, even when every row fits. It should appear only when the list overflows. Opening a gradient's editor must still leave its row where it is: the name field and Edit button stay under the pointer. In a narrow panel, each row should still fit on one line.

Today `ui_gradient_manager_window` opens the "Gradients" child with `ImGuiWindowFlags_AlwaysVerticalScrollbar`. That keeps the bar's room constant, and each editor region takes its width from `GetContentRegionAvail().x`. If I simply drop the flag, opening an editor (500 high instead of 64) brings the bar in. `GetContentRegionAvail` then shrinks and every row narrows under the pointer, which is the very thing the flag was there to prevent. So I compute `listWidth` once, just after `BeginChild`: the window width, minus the padding on both sides, minus `ScrollbarSize`. The rows then reserve the bar's room whether or not it shows. The existing `std::max(…, 1.0f)` and the 512 cap still guard the region width.

The row should stay on one line in a narrow panel, so I lower the name field's minimum from 80 to 64. That should leave enough room for the other controls. The tests should pin two things. First, the row sits on one line: the interpolation combo's top equals the Edit button's top. Second, the name field and Edit button rects are unchanged after Edit is clicked. ImGui's scroll bar follows the content of the frame before, so both tests must let a few frames pass, about three, before comparing.